The shape file reader for the shape wizard has no fuzz target seeds yet. The seed generator writes starting inputs for the engine header, bitmap and WAD reader fuzzers, but there are none for shape files. The fuzzer should start from realistic shape files that cover wall and turtle-step entries, tags in mixed case, area blocks and malformed values. Otherwise it spends its time rediscovering the format instead of probing its edges.

The seed program's main makes one subfolder per fuzz target under the given folder and calls a per-format writer: headerSeeds, bitmapSeeds, wadSeeds. The shape wizard now loads XML-like shape files from a "shapes" data folder, and its parser probably has a fuzz target of its own, fuzz_shape_file. That folder name has to match the target's seed directory, which I still need to check. I follow the existing pattern with a shapeSeeds function that creates the folder and writes text files through writeText, rather than making up another seeding mechanism.

I write two seeds. The first is a clean one: a square drawn with an AR90 start and RT90/FD100 turtle steps, plus a plain WALL with four numbers. The second is messy on purpose. It has a lowercase root tag with extra words, a comment, an AREA wrapper with an attribute, mixed-case tags, negative and fractional numbers, left and back steps, an unknown command ZZ5, a zero distance, a tab after a tag name and a WALL with five values. The parser should handle each of these without crashing. A quick check is that the program still exits 0 and the new folder holds both files.